The SBG and Gnaural importers each carry their own copy of the stop-at-first-fault machinery and of the code that quotes file text in a rejection reason. The copies can drift apart. Both readers should share one way to reject and one way to quote, so their messages and behaviour stay alike.

Today the SBG reader defines its own Stop struct holding an ImportRejection. Its stop() throws it, and importSbg catches it around import::finish and returns the rejection. It also has a local quoted() that keeps the first 40 characters, swaps anything outside printable ASCII (32 up to but not including 127) for '?', adds "..." past 40 and wraps the result in «». The Gnaural reader repeats the same pattern with its own Stop and a QString-based shown(). I am moving this into the shared import helpers: a Rejected type, reject(line, reason), a finishWith template that runs the read lambda and turns a thrown Rejected into the result, and one quoted().

In the SBG file, stop() then just forwards to import::reject, and quoted comes in through a using-declaration, so the call sites stay as they are. Gnaural's shown() becomes a wrapper that converts with toStdString and calls import::quoted. That conversion probably turns non-ASCII text into several UTF-8 bytes, so the 40-character cut may fall at a different point than it does now; that needs a look. Tests should check that an SBG fault still comes back as an ImportRejection with the right line and reason. They should also check that a long or non-printable snippet is quoted exactly as before.